When the connection thread completes requests, it wakes the requester once per record. During a dump or a busy poll cycle one requester gets dozens of separate posts from a single pass, which means pointless wake-ups and lock traffic. I want every requester woken once for everything a pass completed. Records with an owner thread should go back together, in completion order, and event-signalled records should each still be signalled. The reply parsing also reads fields at hand-computed offsets, and I'd like it reworked so no field can be read past the bytes actually received.

Right now Complete stamps Result and DoneTick, then hands the record back at once. If the record has an Owner it calls PostItems with that single record. Otherwise it sets the record's Event. The loop in Execute runs TakeWork, PackAll, ReceiveAll, TimeOuts and Wait, and both ReceiveAll and TimeOuts can complete many records in one pass. A datagram carries up to 8 RR records, and up to 256 receives are taken per socket per pass. So a single owner thread can receive a long string of one-item posts, each taking its queue lock and waking it. That per-record hand-back is the cause, and the fix is to defer it to the end of the pass.

I'll keep Complete as the only entry point. While the loop runs, a Batching flag makes it push the record onto a Finished list. Without the flag, it hands the record back immediately as before. The flag matters because tests call the table routines on an object whose thread was never started, and CompleteAllAtStop runs after the loop. Both should keep their immediate behaviour. A new HandBack step goes after TimeOuts. It groups Finished by owner into OwnerPosts, preserving completion order, sets the events of records without an owner, clears Finished, and then posts each owner's batch once. I read each record's Owner while grouping, before anything is handed back, because once a requester is signalled it may reuse or free the record. The alternative is to batch inside PostItems on the receiving side, but that would spread the change across every requester. OwnerPosts stays allocated across passes to avoid reallocating, but owners come and go (one per dump), so I clear it once it grows past a small bound of 8 groups.

There are edge cases at shutdown and on failure. If the loop throws, Finished may still hold records. So Execute calls HandBack after the try block, clears Batching, and only then runs CompleteAllAtStop, so every record is handed back exactly once. An owner whose batch comes out empty in a pass is skipped.

Separately, I'm moving reply parsing onto a ByteReader. HandleDatagram reads the type byte, then passes the source address and the reader on. For the control request, the ID is written as a 32-bit Tag that the element manager echoes back. The low half is the request ID, which leaves the bytes on the wire as before. The reply data is copied from the reader's rest, capped at ControlBodyMax. HandleRRReplies peeks w0 to get the length and takes a sub-reader for each record. A record shorter than its header, or running past the end, still ends the walk. Mapping status to result moves into ReplyResult with named constants: status 0 parses the frame, 63 means a manager error, and any other s maps to s plus the offset.

The datagram type constants now live with the shared EmRecords definitions, so the header drops its own copies and both files include EmRecords.h. The poll slots get names as well: stop, work, then the sockets.

Tests should check several things. Several records completed in one pass for the same owner should arrive as a single post, in order. Two owners should get one post each. An event-only record should be set once. With the thread never started, Complete should still hand back immediately. At stop, records finished in the last pass should be handed back before CompleteAllAtStop. Truncated RR records and short control replies should complete nothing.